The game's script marks kanji readings with ruby, but the message window and the line history strip those marks before showing the text, so players who cannot read the kanji get no help. The wanted outcome is optional furigana over the kanji in the message window and in the history, toggled from the keyboard. Text in the history should also be selectable with Shift and the arrow keys or by dragging, without closing the window. Mouse-only play must look exactly as it does now.

Today PlayerAdditions carries history, keyboard play, sound keys and screen-reader support through one application-wide event filter. It is told of new lines only through noteLineShown. That hook gets the speaker and text after the ruby marks have been stripped for display, so the readings never reach the additions. I'll add a second hook, noteLineMarks, that the script's ShowLine and ShowCommandHint call just before lw::ShowLine, passing the raw marked text. A ReadingHelp member keeps those marks. When lineShown follows, it places the readings into the displayed line, and the history stores them with each entry. I keep noteLineShown's signature as it is rather than threading marks through the message window. Like the other hooks, the new one does nothing while no additions are installed. ReadingHelp holds a reference to soundKeys_, probably to show its toggle note through noteInGameWindow, so it must be declared after soundKeys_. I'll place it after windowsToRead_ and before previous_ so construction order is correct.

Painting the furigana goes through the existing filter: a Paint event on the message window's lineLabel goes to ReadingHelp. The history's list becomes a RubyTextBrowser and gets told the furigana state when it opens and on each toggle. In the history, Up and Down stay the reading keys only without Shift, so Shift+arrows can select text. Tests should check that ruby lands on the right characters of the stripped line, that a line shown without marks gets no stale ruby, and that toggling relays out the history.